Once the main window exists, neither the single-instance handling nor the rest of the platform integration learns which native view belongs to it. That leaves them unable to target the real window. Both should be told about the window as soon as it is created, before anything else is wired up.

Today main builds the command line and the instance object, then creates the Ventana at (10,10) with size 1280×720. It connects Instancia::mostrarPedido to Ventana::traerAlFrente and moves on to loading app.so. Nothing hands ventana.vista() to anyone, so code that needs the native window has no reference to it. The Instancia is probably one example, since it may need the window to pass focus or activation when a second launch asks to show it. I want one platform-level object, Sistema, alive for the whole of main and created first, with platform setup kept out of the window class. Right after crear, both instancia and sistema get ventanaCreada with the view.

Ordering matters. The notification has to come after crear, because the view does not exist before that. It also has to come before the logic library loads and the event loop runs. The window can start hidden with "--oculta", so ventanaCreada must cope with a view that is not yet visible. Both Instancia and Sistema need a matching ventanaCreada, and I still need to check that they do. A test should pin down that ventanaCreada is called once, with a valid view, before the library loads.